When a car file is saved without a final line end, its last cell is never read. Loading it fails, and the message tells the user to delete the last row. That advice throws away a good row. The message should name the real cause, the missing final line end, and say how to fix it.

Today `generateVariants` refuses any table where `table.firstMissingCell()` finds a gap. It gives one message for every case: remove that row and load again, since the usual cause is a stray cell after the last full row. That diagnosis is wrong in one case. If only the row's final cell, column `ColumnTable::kColumns - 1`, is missing, the text probably ended without a closing separator. This is what a file saved without its trailing line end looks like. Following the current advice would delete real data.

I want to keep refusing, not quietly accept the short row, because the missing cell's value is simply unknown. So I check `missing->column` against the last column before the general refusal and return a different explanation. It keeps `describeMissingCell` as the prefix and tells the user to add the row separator at the end of the file. Any other missing column still gets the original stray-cell advice. Tests should cover both: a table missing only the last cell gets the line-end message, and one missing an earlier cell still gets the remove-row message.